The energy gauge shows whether sampling is active only by its background colour, which is grey when idle and cyan while sampling. Users who cannot tell those colours apart get no other cue. Screen reader users get nothing at all: the gauge has a tooltip but no accessible name, and nothing tells them whether it is sampling or what the last sample was. The gauge should show sampling in a way that does not rely on colour. It should also have an accessible name, and a description that stays current with the sampling state and the last sample value.

Today EnergyGauge sets an object name and a tooltip in its constructor. paintEvent fills the whole logical kWidth by kHeight rectangle with kSampling or kIdle depending on m_sampling. That fill is the only sign of state. setSample and setSampling store the new value and call update(), nothing more. So the needle and the colour carry everything, and the accessibility layer sees an unnamed widget. I'll give it the same accessible name as the tooltip. I'll also add a small private helper that writes the accessible description: "Sampling, last sample N" or "Not sampling, last sample N". It is called once in the constructor and again in both setters after the member changes. Because the setters return early when nothing changes, the description is only rebuilt on a real change. The helper needs a declaration in the header too.

For the non-colour cue I'll draw a heavy black rim while sampling. The painter runs under toWidget(), a logical-to-widget transform, so a pen width in logical units would scale with the widget. Like kNeedleWidth, the rim should be a fixed pixel width, three pixels, whatever the gauge's size. I'll make the pen cosmetic, save the painter, reset the transform, and draw in widget coordinates on rect(). The rect is inset by half the pen width on each side so the whole stroke stays inside the widget and isn't clipped to half. A miter join keeps the corners square. Restoring afterwards puts the transform back for the text and needle drawn next. I'll draw the rim right after the fill so the needle and labels still paint over it.

A test should check the accessible name, and that the description changes when sampling toggles and when a new sample arrives. It could also grab the widget while sampling and look for black pixels at the edges, and make sure there are none when idle.